A weak tone that sounds for only part of a long capture is reported as "no tone". For example, a tone at -25 dB for the first 1.37 s of a 20 s trace goes unmeasured, because any transform of the whole trace dilutes it with the noise around it. Such a tone should be measured in the stretch where it stands out, and the user should get a warning that says which stretch that was, in seconds. Long stretches of noise alone, or noise with a single click, must still give no tone rather than a false one.

Today `measureFineFrequency` looks at the trace through `powerSpectrum`. When the trace is no longer than the transform length, that is one Hann-windowed transform of the whole trace, zero-padded. Beyond that it is a Welch average over segments spread across the trace. Both are views of the whole. A tone that fills 65536 samples of 960000 contributes its power to only a fraction of the data, while the noise fills all of it. The line never clears the step-1 test that the peak is a spectral line, so the trace counts as noise. The -25 dB tone that the benchmark finds in a full minute is found only because it lasts the whole minute.

My plan: when a long trace shows no tone as a whole, look at it again in overlapping blocks. Each block's peak gets a strength, its power over the median bin's, which I keep in `Coarse`. I pick the block where a line stands out most and measure it alone. The warning then names its bounds in the form "Attenzione: tono misurato solo tra A s e B s". Overlap matters because a tone can straddle a block boundary, as it does in the case that starts at sample 628000. Choosing by relative strength, not by raw power, stops a loud noisy block from winning. Each block needs the same Hann window as `powerSpectrum`, so I move the table-rotated cosine code out of that function into a `HannWindow` that both can use. This keeps the point that no table runs the length of the trace and no cosine is computed per sample.

The danger is phantoms. Every extra look at noise is another chance for a chance peak to pass as a line. So the no-tone test gets 20 s of white noise and 20 s of quiet noise with a click at sample 500000. A click is broadband, so a block holding it must not turn into a tone. The step-2 check, that the sinusoid explains the trace, should still apply to the block on its own. Cost matters too: noise alone now pays for every look before it gets "no tone". A benchmark over a minute of noise alone shows that cost.

The tone-in-part test covers three placements: the very start of 20 s, a stretch from 13.1 s, and 2 s at -20 dB in the middle. The frequency must lie within three uncertainties of 440.3 Hz. The warning must begin with the lead text. I parse the two times with `std::from_chars`, which needs `<charconv>`, and require the midpoint of the named stretch to fall within the tone's samples. I don't require exact bounds, since the block layout is an internal choice. The existing real-tone cases must still pass as before.

Beyond the tests, the header comment for `measureFineFrequency` and the file's opening comment should describe the look at parts. The CLI's real-material test should get a 60 s file with the tone only in its first 1.37 s, so the path is exercised end to end. Its expectations for a warning there still need a look.